The golden-report tests only check that expected reports match the oracle's current output and are well-formed. Nothing checks that the oracle's rules agree with the text's worked examples. I want the C++ suite to run the oracle's own self-test, so that an oracle drift fails the build.

Today GoldenReportTest compares each expected report against what the oracle currently produces, and it checks that the XML is well-formed. If the oracle itself is wrong, both checks still pass. Regenerating with tests/golden/regenerate.sh would just lock in the wrong output. The Python script next to the golden files, test_make_expected.py, probably tests the oracle's rules against the worked examples, but nothing in the suite runs it.

I'll add a plain TEST rather than another TEST_P case, because this check does not depend on any single report. It looks up python3 with FindOnPath and skips when python3 is missing. That way machines without Python report a skip rather than a failure. It runs the script through GoldenFile and RunProcess, expects exit status 0, and prints result.err so any failure in the script is readable. The test should pin down only the exit status. The script does its own assertions.